Model types travel through the control-file reader as bare integers: 1 for hazard, 6 for continuous, 41 for logit, 46 for tobit, and 42 to 44 for the ordered and probit variants. Callers and tests have to remember these codes, and nothing stops a wrong number from being passed. Model types should be named and checked by the compiler, while the codes stored in the spec tables stay the same.

Today modelopen takes an int32 type and writes it straight into t.modeltype. rdlogitprob and rdmodelrhs also take int32 types, and the logit/probit reader decides ordered versus probit by comparing against 42, 43 and 44 in local helpers. Call sites such as rdhazard hard-code a number, while rdlogitprob passes its own type parameter on to modelopen. In these model-frame tests that means modelopen(p, 1, 4) for a hazard-shaped block, (46, 2, 1) for tobit, and (6, 1) repeated.

I am switching to a scoped enum in its own header. It has a conversion back to the stored code, and isordered and isprobit predicates replace the local ordered and probit helpers. Plain constants would still let any integer through, so the enum is the better choice here. modelopen converts the enum to its code at the single place where it writes the table, so the stored values and later passes stay unchanged. The declarations and callers of modelopen, rdlogitprob and rdmodelrhs all have to move together, along with the tests. In these tests the behaviour stays the same: model numbering, the slack rule for the statistics block, and the "internal bug" stop when more models open than were counted. A test could also pin that modeltype holds the expected code for each enumerator.